The source file class keeps a raw platform file handle and closes it by hand in its own destructor. Other file readers, such as reading a capped text file and telling a missing file from an unusable one, need the same open and close handling. That handling should live in one place, not be repeated per reader.

Today TSourceFile stores a std::intptr_t handle, wide enough for a descriptor or a Windows HANDLE and set to -1 once closed. It declares its own ~TSourceFile and a Close(), and it deletes copying. Any other reader that opens files would have to repeat the same sentinel, close and no-copy logic. I want a small owning type in its own header, FileHandle.h, that holds the handle, closes it exactly once and cannot be copied. TSourceFile then keeps one TFileHandle member and drops its hand-written destructor. Its public interface, including the constructor's EFOpenError on a missing or non-regular file, stays the same.

The edge case that matters is Close() followed by destruction. The owner has to treat an already-closed handle as a no-op, so nothing is closed twice. The TSourceFile implementation file still needs a look so that it opens and closes through the member. For the text-file reader built on the same type, a test should check that a missing file gives a different state from a directory and a FIFO. It should also check that opening the FIFO does not block, and that reading stops at the size cap with complete set to false.